Today a spectrum design cannot be replayed, saved or undone step by step. Calibrating, isolating peaks, notching or banding a window, smoothing, and SWIM edits change the profile, but nothing remembers the settings that were used. A user who makes a wrong edit cannot step back, and cannot save the sequence as a design to rebuild later. Each committed command should be recorded as a recipe step with its exact values. Profile edits should show under a readable Undo name such as "notch 200–400 kHz" or "isolation of m/z 500 and 2 more".

Right now the calibration callback writes the A and B coefficients to settings and redraws the axis. The isolate callback runs ApplyIsolation and redraws the profile. Neither leaves any trace that a design history could use. The notch and SWIM panels let the user type a window in kHz or m/z, or take it from the two cursors. ReadTypedWindow turns the typed values into frequencies in cursor1/cursor2, and FrequencyEntry reads an m/z through the calibration when the axis is in m/z. There is no record of what was entered. The new recording calls in the shared header (RecordStep, RecordEdit, RecordSeries, StepNumber) need every command to describe itself.

Several panels share the window, so I want one helper, WindowEntries, that gives both the recipe entries and the Undo label. If the window was typed in m/z, I record the m/z values the user entered, as from-mz and to-mz. Converting them would bake in the current calibration, and replaying after a recalibration should reread them as m/z. Otherwise I record from and to in kHz, taken from the typed controls or the cursors. The label puts the smaller value first, so a reversed entry still reads "200–400 kHz". It is formatted with %g into a small buffer. I return the name through an out-parameter so the callers can build "SWIM " + band or the notch/band/level wording.

Calibrate is a RecordStep, not an edit, because it leaves the profile alone. I also split ShowCalibrationState out of RestoreMassSettings, so the panel entries and axis can be refreshed after undo or after opening a design changes ws.calibration, without rereading the axis setting. Isolate records each target as a repeated "mz" entry, then width, and the optional m/z range. Its Undo label names the first target and counts the rest. That uses targets.front(), which assumes the target list is never empty by this point, and I should check that. Edits are recorded only after the busy work and MakeGraph succeed, so a refused or thrown command leaves no step.

Tests should pin down a few things. StepNumber must read back to exactly the same double. WindowEntries must use m/z keys only when typed and the axis is m/z, and cursor values when the window is not typed. Labels must order the bounds. An isolation of several targets must keep their order in the entries.